The warranty look-up bounds an answer's body, but not what comes before it. The status line, headers, trailers and a proxy's answer to CONNECT can grow without limit. All exchanges also share one network loop, so a peer that stalls or floods one look-up can delay the others. Each look-up should stand alone, with its header section bounded as well.

Today lookup_warranty hands its request to net::HttpsClient::shared().post. That is one curl multi loop on a single network thread that drives every exchange. The request carries timeout_ms, max_redirects and max_body_bytes (kMaxBodyBytes, 1 MiB), but nothing limits the header section. A slow or flooding peer on one exchange therefore affects everyone sharing that loop. The client library is moving to a free net::post that gives each exchange its own thread and handles, and adds a max_header_bytes field to HttpsRequest. On this side I add kMaxHeaderBytes at 64 KiB, with a comment saying it also covers the CONNECT answer. I set it on the request and switch to net::post.

The callback still bounces onto shell::Runtime before interpret runs. The only change there is the comment, since the callback now runs on the exchange's own thread rather than the network thread. Redirect bodies are no longer read at all, so the huge-body test's comment and expectations need revisiting. Tests should cover an oversized header section and CONNECT answer, probably through a raw peer, and show that a stalled peer does not hold up a concurrent look-up.